The benchmark's --stalls mode measures how long the client's window thread is held up during connect and disconnect. Today the disconnect is staged by ending the session on the VM's side. That is not how users leave a session, so it says little about what they feel. Real users, with the remote desktop up and the login window hidden, disconnect through the client's tray icon menu. The disconnect measurement should go through that same path. The disconnect span, its row labels and its failure messages should read in terms of the user's disconnect rather than the VM ending.

Right now, when --stalls is set, `run` closes the nested display watch and stamps `disconnectMs`. It then calls `endVmSession`, which walks the broker's children and sends SIGTERM to every one named "nxagent". After that it waits, until `disconnectMs + 30000` at most, for "Disconnected from ZEL" in the client log and for the client to have no children left. The stall count and the longest hold-up for the disconnect are both taken from `disconnectMs` to `disconnectEndMs`.

The trouble is that this starts from the far end. The client only reacts to the VM going away, so its own disconnect handling, which a user starts from the tray menu on the window thread, never runs. A benchmark meant to catch window-thread stalls should start the disconnect where the user does. The user does it by right-clicking the tray icon and choosing "Disconnect". I keep the old approach only in the sense that the wait-for-teardown loop stays as it is.

Xvfb has no tray host, so the client's icon would have nowhere to dock. I'll start `trayer` in `setUp`, only when --stalls is on, with its log in the temp directory. If it can't start, setUp fails, because no later run could work without it. The new `m_tray` member has to outlive each run. That means adding its pid to the `keep` list passed to `endOtherChildren`, with -1 when it is absent. `shutdown` must stop and reset it alongside the broker and Xvfb.

For the click I'll use xdotool rather than anything inside the client, so the input arrives the way a user's does. While the remote desktop runs, the client's only visible window should be the icon. So `xdotool search --onlyvisible --pid` with `head -n 1` finds it, and the shell test fails the step when nothing is found. That gives the "no tray icon to disconnect from" failure. After a right-click at 5,5 I wait 300 ms for the menu to appear. The menu lists "Show bandwidth" first and then "Disconnect", so Down, Down, Return picks it. Keyboard navigation avoids guessing item coordinates, but it depends on that menu order. If the menu changes, this breaks and the run probably times out with the "did not end after the disconnect" message.

Timing needs two stamps now. `menuMs` is taken before the click. The stall window for the disconnect rows runs from there, so any hold-up while the menu opens counts. `disconnectMs` is taken after Return is sent. The `kDisconnect` span, the 30-second deadline and the log search all start from that point, so the menu's own latency isn't charged to teardown. The strings `kDisconnect`, the report row hint and the failure text change from "VM ended" wording to "Disconnect". The header comment also changes to describe the tray host and the menu.

A check run should confirm several things. The trayer process survives from run to run. The disconnect stall interval begins at the menu stamp, and the span begins only after the menu choice. A client with no visible icon fails the run with the tray message instead of hanging. The 30-second deadline should still catch a client that never finishes tearing down.